Several window-sizing tests measure a window's outer size and position in different ways. One test adds Windows' invisible frame borders by hand. The help-screen and question-screen tests trust the toolkit's frame geometry, which leaves those borders out. All of these tests should measure the window the way the desktop draws it, in one consistent way, so their checks on size and centring agree.

In the registry's size-and-centre test I build the outer rectangle from the window's geometry, add WindowManager::frameExtents, and round the result to a QRect. The comment there explains why: the toolkit leaves out Windows' invisible borders. The frmHelp and QuestionScreen tests use frameGeometry() instead, so they probably measure a different rectangle from the one the desktop shows. That makes their centring and size tolerances inconsistent with this test.

I'll move the computation into ScreenTestHelpers as outerGeometry(QWidget*), keeping the comment with the declaration. All three tests will then call it. This file no longer needs its WindowManager include, so that moves into the helpers source. The rounding stays as QRectF::toRect, so this test's expectations do not change. The other two tests can now come out larger by the invisible borders. The QuestionScreen tolerance already allows for the frame's extra size, but the frmHelp expectations still need a look. Each test should still compare the placed size with the scaled share of the display and check equal margins within a pixel.